Running change-password from the command line can silently wipe out someone else's work. The command reads the document, waits while the new password is typed, then writes the file over without checking whether it changed in between. A sync tool or the desktop app may have saved a newer version during that wait. When that happens, the command should refuse with a clear error and leave the file untouched. Every write to a file should also keep the previous version as a backup, the same way the desktop app does, so an overwrite can always be undone.

Today `OpenDocument` loads through `model.LoadFromFile` and returns nothing. `SaveDocument` writes through `model.SaveToFile`, or for "-" builds the XML with `BuildDocumentXml` and passes it to `EncryptFileText` for standard output. Nothing records what was on disk when the document was read. Nothing compares it at write time, and no backup is made. `RunChangePassword` is the command that reads and then writes the same path, and a prompt for a new password sits between the two. That is the window in which another writer can get in.

The document store now offers `ReadDocument`, which fills the model and returns a `TDiskVersion`. It also offers `ChangedOnDisk` to compare that version with the file, and `WriteDocument`, which takes a backup count. I'll have `OpenDocument` return that version. `SaveDocument` gets an optional `read` parameter that it checks before writing. I could have compared modification times myself around the old `LoadFromFile`/`SaveToFile` pair. Going through the store is better because the GUI and the new merge command already use it, so all three share one idea of "changed" and one backup scheme. The backup count comes from `CliBackupCount`, which falls back to the default when the settings cannot be written. A command-line run should not fail over a settings folder it has no other use for.

Where the check goes matters. It belongs after `GetNewPassword` returns, not before the prompt. The typing is where the time passes, so checking earlier would leave most of the window open. If the file has changed, I throw "… was changed by another program since it was read; nothing written" before `WriteDocument` is called, so the file stays as the other program left it. The old password is still wiped with `SecureWipe` before the new one is assigned, as before.

The "-" target writes to standard output, so there is nothing on disk to protect or back up. It skips the check and now uses `BuildDocumentArmour`. I still need to confirm that this produces the same encrypted text as the old XML-plus-`EncryptFileText` pair, and how it handles wiping the plaintext XML, which the old code held in a `TSecretText`. Because `read` defaults to `std::nullopt`, other callers such as the import path probably write without a check. That fits, since they do not read the target first.

The read-only commands (`RunList`, `RunShow`, `RunSearch`, `RunExport`) only need the model. They discard the returned version with a `(void)` cast. The header for `CliBackupCount` needs to be declared where the commands can see it. `model/udocumentstore.h` joins the includes, and I'm grouping the model headers together while I'm there.

A test should run change-password against a file, rewrite that file between the read and the write, and check two things: the command fails with that message, and the file's contents are unchanged. A second test covers an untouched file: it should be written with the new password and have a backup alongside it. I also want checks that "-" still prints a document that opens with the new password, and that list, show, search and export behave as before.